The unattended weighing cycle reads card plans from the database itself, so it is tied to the data module and cannot be driven by a test without that coupling. It also learns how a save ended through a value the screen keeps between saves, which a second save can overwrite while an earlier one is still waiting on the cameras. The screen should supply card plans to the cycle and hand each save's own end back to it, so overlapping saves report correctly.

Today the screen's save hook first sets unattendedSaveEnd_ to a refused end with the text "保存命令没有执行". It then clicks the save or print button, and the callback reads that member back. RunSaveCommand overwrites the member when an unattended save finishes. Because a save's end can arrive late, after the cameras' wait, a second save can start meanwhile and replace the value. The first callback would then report the wrong end. RunSaveCommand now passes saved.end to its continuation, so I can hand the cycle's ended callback straight to ClickUnattended and drop the shared member. One thing still needs a look: if a click reaches no save, for example while saveBusy_ is set, does the callback still fire? The old default covered that case.

For plans, the cycle no longer includes the quoting, data-module and mdPublic headers. The screen gets a cardPlan hook instead. It runs a select on dict_jhgl by kh with QuotedStr(card) on DM->adqRead. An empty result returns NoPlan. A row returns Found with the ch field. A failed open returns the default lookup, which probably means the read failed. Keeping the query on the screen side lets tests provide their own hook against the same table. Tests should pin down all three outcomes. They should also check that two saves whose ends arrive late and in a different order each deliver their own end to the cycle.